Several test files each carry their own hand-written SQLite code to read the sample databases directly, as an independent check on the engine. Each copy opens the file, prepares, steps, converts cells and closes in its own way, and the copies have drifted apart: some report open failures and some do not, and NULL cells are handled differently from file to file. I want one shared way for tests to ask SQLite for rows as text. That keeps the oracle logic consistent, makes it easier to read, and stops it from being rewritten in every suite.

In this file, oracleRows opens the database read-only with sqlite3_open_v2 and reports a failure if the open or the prepare fails. It then steps through every row. A NULL cell becomes kNull, and any other cell becomes its UTF-8 text. The last `keys` columns go into row.keys, and the columns before them are joined with '|' into row.cells. Other suites repeat nearly the same loop with small differences. One turns a null text into an empty string. Another reads a single int. Another binds keywords as parameters. Another attaches a second database. The shared helper has to cover all of these, so it needs bound parameters, a chosen text for NULL, and an attach.

Here I call test::sqliteRows with the path, the SQL as a QString, no bindings, and kNull as the NULL text. Then I split each row of cells at cells.size() - keys. The part before that point is joined with '|' into cells, and first(...) and sliced(...) keep the column order the old loop had. Passing kNull matters. Without it, NULL would probably come back as an empty string, and the comparison against the engine's output would change. I am relying on the helper to report open and prepare failures the way this code did. That is worth confirming in its implementation. The sqlite3.h include moves out of this file, and support/sqlite_oracle.h replaces it.

To test this, I need the existing comparisons in this suite to keep passing unchanged. That shows the cells and keys split and the NULL text stayed the same. Ideally the helper also gets a small test of its own. It should check that a NULL column comes back as the text passed in, and that a bad SQL string reports a failure instead of silently returning no rows.